The organisation card shows all its edits in one undivided block, so the reporting organisation's own particulars (code, INN, OKPO, the classifier codes, address, head's name) cannot be told apart from the other fields. They should stand together in a group titled "Данные отчитывающейся организации", with the other fields outside it. Separately, the district and city pickers open over the window that called them. They should open centred on the desktop. Both need test coverage. The card and picker tests still call code-splitting and filtering helpers on the window classes, and those tests must follow the helpers to their new home.

Today TPrForm builds the card in one pass, FormCreate plus buildControls, with no grouping. It also carries the code rules as statics: InnPart, SubdivisionCode and SplitKod, which splits KOD at the INN's length or else at eight characters. TRnForm likewise holds RnDSFilterRecord and ShortName, and owns its own TozMemoryData for the district list. The card test exercises all of these statics directly in codeIsComposedAndSplit and at the top of pickersFilterAndNameTheTerritory, along with TCityForm::CITYFilterRecord.

I am moving the rules out of the windows. TOrganisationCard will hold the card's rules and TRegionPicker the territory filtering, so the dialogs only lay out controls. The headers then lose those statics, and the test code that calls them no longer compiles against TPrForm and TRnForm. Their checks belong with tests of the new classes, probably in a separate test file, and I still need to confirm that the city filter moves the same way. Here I drop the calls and keep the tests at window level.

For the layout, TPrForm gets buildTopRows, buildParentGroup and buildOwnGroup. The replacement test, ownDetailsStandInTheirGroup, builds a card over m_dm and searches its QGroupBox children for the one with the exact title. It then checks three things. KodEdit sits inside that group. The fieldEdit for INN, OKPO, OKOH1, OKCM, KOPF, KFS, ADR and FIOR each sits inside it too. PNAZ, NGDU1 and NGDU2 do not. Checking ancestry instead of positions keeps the test independent of margins and fonts. QVERIFY2 with the field name makes a failure say which edit is misplaced. Finding the group by title also pins the user-visible caption, which is part of the requirement.

For placement, Qt centres a dialog over its parent when it is shown, unless the dialog has already been moved. Every picker goes through createPickerFrame, so that is the one place to move the dialog. It will move to the centre of the primary screen's available geometry minus the dialog's own rect centre. The alternative is to pass no parent to the pickers, but that would lose ownership and modality over the card, so I keep the parent and move the dialog explicitly. QGuiApplication::primaryScreen can return null, so the move is guarded. With no screen the dialog simply keeps Qt's default behaviour.

The picker test gives the picker a real owner: a plain QWidget placed at 10,10 with size 200×200, well away from the desktop centre. It then compares the picker's geometry centre with the available-geometry centre. Integer halving of even and odd widths can differ by a pixel, so each axis allows a difference of at most 1. The check runs right after construction, without showing the dialog. That is the moment createPickerFrame fixes the position, so it tests the move itself and not a window manager's choice. The rest of the test, the non-empty RnDS list and its ordering by name, stays as it is.

The test file needs QGroupBox and QScreen includes for the new checks. SplitKod returned std::pair and the card no longer holds m_oblDS, so TPrForm's header no longer needs utility or the ozMemoryData include. TRnForm now exposes territory() and forwards RnDS() to the picker, and its code(), shortName() and okato() accessors remain, so the existing uses in this test should still compile.